When the default curl downloader fails while its HTTP client is querying the package size, the reason for that failure never reaches our analytics. We only see that a download failed, not why. These client-level failure reasons should be reported to analytics so download problems can be diagnosed.

CreateDownloader picks an implementation from downloadType. Case 2 builds CWinDownloader, case 3 builds CMTCurlDownloader, and everything else falls through to the default CCurlDownloader. That default is returned straight away with nothing attached. Its underlying client can fail during its own size queries, but nothing is listening for those reasons, so they are lost. I want to hook the client to the reporting function from the install failure-diagnostics header. Doing this in the factory rather than inside CCurlDownloader keeps the downloader unaware of analytics. It does mean the downloader has to expose its client and the client has to accept a reason sink. Both still need checking or adding, and curl_downloader.cpp is also picking up the curl header.

The default branch needs its own braces because it now declares a local. Only the default curl path gets the sink. The multi-threaded and Windows downloaders stay unwired, and they probably deserve a look later. A test should build a default-type downloader, force a size-query failure, and check that the reason reaches the sink exactly once. It should also check that the move of the callback still happens before the sink is set.